The main window is locked to one size and cannot be maximised, so on a larger screen the piece table keeps showing only a handful of rows. The window should open at its present size, never get smaller than that, and be free to grow or maximise. Extra height should go to the table, with the help panel kept at its lower part and every other control where it is. Qt's own dialogs, such as message boxes and the colour picker, should use the interface language. A click that only selects a row should not mark the scene unsaved. Arrow keys in the shape list should not get stuck on kvádr when the sizes are equal.

Today the window is built with its minimum and maximum sizes equal and without the maximise button hint. The client area is 682 by 505 and the window height is the menu bar plus 505. The existing test checks exactly that rigidity, so it has to become a test that the window starts at its client area. In that test the window's minimumSizeHint equals its starting size, and the maximise and minimise hints are both present. The title, the 13 px font and the client size stay as they are.

The layout should grow the table only downwards. Its columns keep their widths, so the viewport stays 448 wide and the shape column stays 118. Widening the window adds empty room on the right rather than stretching the grid. I could make every control follow a stretchy layout, but that would move the spin boxes and buttons that other tests pin to exact geometries. So the table takes the extra height, the help panel ("PHelp") shifts down by the same amount, and all other direct children of the central widget keep their rectangles. The test should record every direct child's geometry after 40 pieces are added, so the table can actually scroll. It then resizes the window taller, wider, both, maximised, and smaller than at the start. For the shrink case the client must stay at 682 by 505, because growth is clamped with expandedTo. The viewport must gain exactly the added height, which means more visible rows. Maximising is asynchronous, so QTRY is needed there.

Qt's standard dialogs currently come up in whatever language Qt defaults to, while the window's own texts come from the lang file and are Czech by default. Qt's translator should follow the chosen lang file. The test builds a QMessageBox with Yes and No and reads its button texts with the '&' accelerators removed. It also reads a QColorDialog's title. It expects "Ano", "Ne" and "Vybrat barvu" with no file and with the Czech file, and "Yes", "No" and "Select Color" with the English file.

The unsaved flag is wrong today: clicking the current row reloads the controls and clears SceneSaved as a side effect. The intended rule, which the history tests state too, is that the scene counts as unsaved exactly while it differs from the last save. Tests should call markSaved() instead of setting SceneSaved directly, so the saved snapshot is recorded as well. To show that a click still reloads the row, I move UDx to 50 and check that a left click brings it back to 0 while SceneSaved stays true. A right click, or a click below the rows, leaves it at 50. The header click on an empty table also keeps SceneSaved true and still sets the sizes through row 0.

In the shape list, pressing Down from krychle currently lands on kvádr. With equal sizes the shape check at once renames that back to krychle and shows a warning, so the arrow keys seem stuck. Down should instead pass over kvádr to válec at index 2, and the cell should read "válec". Up from there should return to krychle at index 0. The list has to follow the cell rather than keep a stale index.

Other test files move along with this. The piece-editing tests gain cases where the shape list follows the cell. The history tests gain cases where the recovery copy exists exactly while the scene is unsaved. I also need to check that WindowFixture accepts a lang file path and that MODULINO_SOURCE_DIR is defined for this test target.